Writing a key to the INI settings file fails silently today. This happens when the file is read-only, when it can't be read back, when the folder is missing, or when the section or key name is blank. The caller can't tell the value was lost, so it can't warn the user or react. A caller needs to know whether the write actually happened, and to be able to count on the file being left unchanged when it didn't.

Right now ecrireCle returns void. When the trimmed section or key is empty, it just returns. For an existing file it also returns early if ecrivable says no, if the open for reading fails, or if readAll leaves an error. After that it passes ecrireFichier's result on to nothing. The header even documents "Failures (read-only file, missing folder) are silent." The new settings layer wants Parametres::ecrire to report failure and forwards straight to Ini::ecrireCle, so the information has to come from here.

Returning a bool is the smallest change. Each early return becomes false, and the final call returns whatever ecrireFichier reports, which I expect is already a bool. I still need to confirm that. I'm not adding an exception or an error enum, because callers only need yes or no. Every failure path exits before anything is written. So I can honestly document that the file stays unchanged on false, provided ecrireFichier doesn't leave a partial file behind. That also needs a check. The header comment changes to match. Existing callers that ignore the result still compile.

Tests should cover these cases:
- An empty or whitespace-only section or key returns false.
- A read-only file returns false and its bytes stay the same.
- A missing folder returns false.
- A normal write returns true.